The mass payroll run builds each employee's debts by querying that employee's loans, vehicle loans and advances one at a time, so a run over many employees makes three queries per person. The run should be able to read those rows for everyone at once and still build each employee's debt book from them, with the same ordering as today.

Today readOwed takes a NIP and does all the reading itself. loansOf calls db::loans::ofEmployee for each kind of loan, which returns rows ordered by Kode, and readOwed fetches advances with db::kasbon::ofEmployee. It then stable-sorts the advances oldest first by Periode before building the ledger. Because the reading and the building are tied together, a caller that already holds the rows, such as the mass run using the new ofEmployees batch reads, cannot reuse the building step. I want a static owed in the header that takes the three lists. It needs db/Loans.h for Pinjaman and Kasbon. readOwed then becomes a thin wrapper that reads the rows and passes them on, and loansOf only converts rows it is given.

The contract matters. Loans must arrive ordered by Kode, as ofEmployee gives them. The batch read sorts by NIP, Kode, so each employee's slice keeps that order. Advances may come in any order, since owed sorts them itself. For that reason owed takes advances by value, so it can sort its own copy.

A test should check that owed on a scrambled advance list orders the advances oldest first. It should also check that readOwed gives the same ledger as before.